The tool that draws the program's pictures writes each icon to a file whose name contains a fixed program id. It also writes the CMake resource list with that same id typed into every icon entry. The build already defines the program's id, so the two can drift apart: change the id in the build and the generated icons and resource list still carry the old one. The tool should take the id from the build when it names the files. The generated list should name them through the build's variable, so the id is stated in one place only.

Right now iconPath(size) builds "icons/hicolor/NxN/apps/" plus a hard-coded "com.orrinsoftwares.ZelKelvaro.png". That one path does two jobs. main uses it with out.filePath to write each rendered PNG, and resourceList uses it for the list entries and for the set_source_files_properties lines that give each icon the alias icons/kelvaro-N.png. Elsewhere the project is moving fixed names like the maker and title onto build-provided macros. This path is one more copy of the id that will go stale.

Swapping in KELVARO_APP_ID everywhere would fix the file names, but the resource list would then carry a literal copy of the id again. That list is CMake text, so it can say ${KELVARO_APP_ID} and let CMake expand it. That keeps the id out of the list itself. So I'll have iconPath take the id as a parameter, and add two small wrappers. One passes the macro's value for writing files. The other passes the literal "${KELVARO_APP_ID}" text for the list. Since the size and id are now filled in with separate arg arguments, I'll pass the size through QString::number so both fill the %1 and %2 slots. The alias names and the .ico selection from kIcoSizes stay as they are.

This depends on KELVARO_APP_ID being defined as a string for this tool's compile. It also depends on the CMake code that includes the generated list having a variable of that exact name in scope. Both still need a look. A test should check that the written PNGs sit under the id from the build. It should also check that the list text contains "${KELVARO_APP_ID}" and no literal id.